The listing engine currently drives the screen directly. It reads the spec box and source directory from its sink, shows and hides the list, sets labels, toggles the busy pointer, beeps and pops message boxes with fixed texts and titles. As a result, the `--list` console output and the headless extract command must stub a dozen screen calls, and they can only tell that a listing failed by looking at message titles. The engine should take its inputs as plain values and report only what happened. Each caller should then decide how to present each outcome.

Right now `ListArchive` takes only a sink and a state, and everything flows through the sink in both directions. It pulls `SourceSpec`, `SourceDirPath` and `ListModeSelected` from it and writes the trimmed spec back with `SetSourceSpec`. It also calls `SetBusyPointer`, `Beep`, `ShowMessage`, `SetTotalsLabel` and `SetCrVisible` itself. `ListingRun::HideListing` asks `ListVisible` before hiding, and `ShowList` clears and maybe shows. `ReportNotZip` builds a message from resource text 153 with the error title and also empties the spec box. The StuffIt reader has its own hard-coded "Not a SIT archive" box. The console sink works out that a listing failed by comparing the message title with `ViewerTitle`.

The cause is that the sink interface mixes two concerns: what the engine learned and how the window shows it. I'll split them. The inputs become a `ListRequest` value holding spec, source directory and list mode. The sink becomes a set of reports with empty defaults: `SpecTrimmed`, `NotListed`, `Started`, `CrChoiceApplies`, `ListBegins`, `AddEntry`, `AddNote`, `Totals`, `NotThisFormat`, `Damaged` and `Finished`. Message wording, beeps, the busy pointer and label text then live in presenters. I considered keeping the old interface and giving the console and command sinks a shared base with stubs, but that keeps the engine choosing message boxes and titles. A failure would still be inferred from a title string rather than reported as a fact.

Inside the engine, `HideListing` becomes `DropList`, which only resets the run's own state: `m_listShown` and `ZipListed`. Whatever the screen did on hide is now the presenter's job on `NotListed` or `NotThisFormat`. The trimmed spec is kept on the run, so `ReadArjArchive` checks `run.spec` instead of reading the box. I still need to check whether the ARJ fallback after a failed ZIP relied on `ReportNotZip` emptying the box, since that emptying now belongs to the window's presenter. The early `SetCrVisible(false)` goes away, so the presenter should reset the line-end choice on `Started` and raise it on `CrChoiceApplies`. The damage path now passes the offset from `ListingError` along with the text, and -1 for out of memory. While I'm in here I'll name the 46-byte central header minimum and the 2^20-entry reserve cap, which are currently bare literals.

There are some edge cases around the order of reports. `WriteTotals` must still come before `Damaged` when the list was shown, so rows read so far keep their totals. `Finished` is only reached on the normal path, not after a caught error, so a presenter must clear its busy state in `Damaged` as well. A spec of `*.*` returns right after the trim report, without `Started`. With list mode off, the engine reports `NotListed` and reads nothing.

Outside this file, the header gets the new interface and request type. `ConsoleSink` becomes a presenter that prints rows and uses `NotFormatMessage` and `DamageMessage` for standard error. `CommandSink` shrinks to two overrides. The extract command builds a request from the archive path. The main window needs a presenter that maps each report to its list box, labels, beep and message boxes, including resource text 153 for ZIP. Other `ListArchive` callers and test sinks need the same update, so I'll search for them all.

A test should use a recording sink and pin down the sequence of reports. A trailing blank in the spec gives `SpecTrimmed` with the trimmed name. An unknown extension gives `NotListed`. A non-ZIP file given as ZIP gives `NotThisFormat(Zip)` and no rows, and a non-SIT file gives the StuffIt variant. A truncated archive gives `Totals` and then `Damaged` with a sensible offset. A clean listing ends with `Finished`. The console path should still set its exit status correctly without looking at any title.